The coating tests repeat the same two-step round-trip check (read XML into an object, then write it back and compare) that other model tests also spell out by hand. In the coating round-trip test the write-back comparison even sits at the end, far from the read it checks. The suite should express "reading this XML gives back the same XML" as one statement at the point of reading, consistent across the model tests. Coating tests that no longer earn their place should go, so the suite stays focused and quick to follow.

In RoundTripKeepsEveryField I build a coating, write it to Xml, then call test::ReadInto on a fresh Target and only at the end, after checking EDV, MAT, GetKrBez, the special price codes, the first price and the OID, compare test::XmlOf(Target) with Xml. The same read-then-write-then-compare pattern shows up across the glass, price group and delivery range tests. I want one shared helper, XmlAfterReading, that reads the input into the target and returns what the target writes back. Each round trip then becomes one EXPECT_EQ right where the read happens. The field checks after it only read from Target, so moving the XML comparison ahead of them should not change what the test proves. Clear(false) still comes after all of them.

The other obvious route would be a helper that asserts equality itself. I prefer one that returns the string, because a failing EXPECT_EQ in the test body still reports the exact file and line and shows both texts. It also leaves ReadInto untouched for the cases that read without comparing, such as partial or foreign XML.

I am also dropping RenumberingPlacesTheChangedCoatingFirstAmongEquals. It drives CSNR changes through SetCSNR, with AutoSort switched off and back on, and checks SortNumbers orderings. Before removing it I still need to check where the CSNR sort order is covered elsewhere, so the behaviour doesn't silently lose its only test. The remaining coating tests, such as the date filtering and code propagation ones, stay as they are. The helper itself has to exist in the shared test support alongside ReadInto and XmlOf. After the change, the suite should still pass with every round trip pinned to byte-identical output.